In the tracking window, and in the other record windows that share the same button row, the only way to step between records is to click the First, Previous, Next and Last buttons. Keyboard users expect Ctrl+Home, Page Up, Page Down and Ctrl+End to do this while browsing. The buttons' tooltips should name those keys. While a record is being edited, the keys must stay with the fields and must not change the record, so an edit is never left behind by a stray keypress. The tracking window needs a test that pins down this behaviour.

Today RecordForm's connectmove only wires each move button's clicked signal to a step on the record set, so the First, Previous, Next and Last actions have no keyboard route and no tooltip. The shared RecordForm is where the keys and tooltips get attached, so the tracking window gets them without window-specific code. The agent window picks them up the same way. What the tracking tests still lack is a test that the keys work there.

The property that matters is in the edit case. When Edit is pressed, the move buttons are disabled; the test's expected mask of 0110000000 shows this. A shortcut owned by a disabled button does not fire, so the key falls through to whatever control has focus. That is why ownership by the button is preferable to a window-wide shortcut or an event filter: the enable state that already gates clicking also gates the keys, and there is no second state to keep in sync.

The test needs a truly active window, since Qt delivers shortcuts only to the active window and sends key events to QApplication::focusWidget(). So I add a small openActive helper. It opens the window through the desk, activates it and waits with qWaitForWindowActive. QVERIFY can only be used in a function returning void, because on failure it returns from the enclosing function without a value; the helper returns a reference, so it has to sit inside a lambda.

With four records, the test walks Page Down, Page Down, Page Up and Ctrl+End, then presses Page Down at the end to check that it stays on the last record, with the counter reading "Record 4 of 4". Next it moves focus onto a combo box. Ctrl+Home and Page Down must still move from there, because a combo box might be expected to swallow those keys. It then checks the four tooltips exactly. On the Mac the native text for these keys probably differs, so that string comparison assumes a non-Mac platform. Finally it presses Edit and confirms that Page Down and Ctrl+End leave the window on record 2, that the counter is unchanged, and that the button mask shows the moves disabled.